Error messages from the import-text command and from opening data files say too little. "Unable to open file" does not say which file or why. "CONVERT.EXE not found!" names a program that is not the real converter, and it does not say where the program was looked for or whether it was there but could not be run. Import also misses an existing data file when its extension is spelled in another case, such as run1.dat next to run1.txt, and can write a second file beside it. Messages should name the path and the system's reason, and existing data files should be found whatever the case of their extension.

Today the converter check in ImportTextCommand calls access with X_OK on program_dir plus kConverterName and reports the fixed text "CONVERT.EXE not found!" on any failure. A missing file and one that cannot be executed look the same, and the name given is not the program's. I plan to keep errno from that access call. On ENOENT the message becomes "qx515-convert not found in" plus the directory. Otherwise it becomes "Cannot run" plus the full path and strerror. OpenDataFile also drops the error string that DataStream::Open returns, so I will add the full name and that reason to the message. I will also open the new stream before closing the loaded one, so a file that fails to load leaves the current one in place. The format-file and text-copy writers get the same treatment and return strerror instead of fixed phrases.

ChooseOutputName only asks whether the exact proposed name exists, and ImportOutputName always ends in ".DAT". On a case-sensitive filesystem that misses run1.dat. Normalising every name to upper case would be wrong because it renames users' files. Instead, before the existence check I look for a file with the same base and any case of the extension, and if one is found I propose its real spelling. A new spelling confirmation then guards the paths that would create a file.

The tests need updating to match. The missing-converter case should expect "Permission denied" with the full path when the file is present but not runnable, and the directory when it is absent. The no-output and cannot-start cases should expect the output path followed by ": No such file or directory", or at least a message naming the path after "Unable to open file". A new test writes run1.dat, imports the text, and expects the overwrite prompt to name the lowercase file. It then presses Esc and checks that no run1.DAT appears and the converter never ran.